Saving a file so that a crash never leaves it half-written is implemented twice: once for amortization files and once for the settings store. The two copies have drifted apart. One keeps a private file's permissions and names its temporary file after the process id; the other uses a random temporary name, creates the folder first and sweeps away stale temporaries. Fixes made to one copy do not reach the other. Both kinds of file should be saved through one shared routine, with the same crash guarantees and a clear error when a save fails.

Today the amortization file code writes through its own ReplaceFile. It builds a temporary path from the target plus ".tmp-" and the process id, and unlinks any leftover there, since a file under that name can only come from an earlier process with the same id. It opens the temporary with O_EXCL, copies the old target's permission bits onto it with stat and fchmod, writes everything through a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any error after the temporary is opened it unlinks the temporary and raises kCannotSave for the target path. Afterwards it fsyncs the parent folder and ignores any failure there, because the file is already saved at that point. The settings store does the same job in WriteFileAtomically, with mkstemp, a bool result and a separate RemoveAbandonedTemporaries sweep.

The trouble is the duplication, not any one step. Each copy has something the other lacks. The settings copy does not keep permissions. The amortization copy does not create missing folders and does not sweep other processes' leftovers. I want one routine in core/base/atomic_file.h that both call. The amortization side calls ReplaceFileAtomically with the path, the image bytes and kCannotSave, so the error it raises still names the same failure and the same file as now. I pass the error kind in rather than fixing it inside the helper, because the helper sits in core/base and should not know about amortization wording.

Once ReplaceFile goes, several things in this file have no users left: WriteAll, TFileDescriptor::Close, and the sys/stat.h and utility includes, which were there only for stat and std::exchange. TFileDescriptor itself stays because reading still uses it, and fcntl.h and unistd.h stay for the same reason. I still need to check that nothing else in this file calls the removed pieces. In the settings store, the WriteFileAtomically and RemoveAbandonedTemporaries code and the temporary-name constants go away, and Save has to be adapted to the new call. How Save reports failure now that the helper is no longer a simple bool-returning function still needs a careful look.

Several edge cases should carry over. A target with no parent component must fsync "." rather than an empty path. An interrupted write must leave the old file intact and remove the temporary. An existing file's permission bits must survive the replace. EINTR during write must not count as failure. A failing close has to be reported, because close can be where a delayed write error first shows up.

Tests should pin down that after a save the target holds exactly the new bytes and no temporary is left beside it. They should also check that a file with restricted permissions keeps them, and that a save into a directory that cannot be written raises the kCannotSave error naming the target while the old contents stay untouched. The existing round-trip through WriteAmortizationFile and ReadAmortizationFile should pass unchanged, as should the settings store's own save and reload.